Searches that open many district files one after another are much slower than they should be. With the C library's default memory settings, a search over 200 files takes about twice as long. Both the command-line and GUI programs should keep freed memory for reuse so repeated file opening stays fast.

Each district file a run opens brings buffers of some hundred kilobytes on whichever thread walks it. With glibc's defaults, large blocks are likely served by mmap and unmapped on free, and memory freed at the heap top is probably trimmed back to the system. The next file then takes fresh pages and touches each one again. Over hundreds of files that churn roughly doubles search time. I could pool those buffers by hand in the readers, but the churn sits in ordinary allocations across many code paths. Tuning the allocator once at startup is smaller and covers everything.

So I'll add keepFreedMemory next to allocateLarge. Under __GLIBC__ it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. On other platforms it does nothing. The big record blocks still go through allocateLarge, so raising the threshold does not pull them onto the heap. Both mains must call it first, before QApplication or anything else allocates. A test can only check that the call is harmless; the real evidence is timing a multi-file search.